Every translation unit that includes the workstation header also pulls in, through it, the full state definitions of every subsystem: core, texts, settings, testing, device and patients. Touching any one of those state headers rebuilds most of the program, including UI windows such as the diagnostics window that only read a handful of fields. The workstation aggregate should hold its subsystem states without needing their complete definitions in its own header. Each source file should name the state headers it actually uses, and behaviour stays exactly as it is.

Today `workstation::Workstation` holds `core`, `texts`, `testing`, `settings`, `device` and `patients` as plain members. The diagnostics window reads them with member syntax: `context_.workstation.core.brand_name`, `core.data_folder` and `core.service` for the advert file, `texts.txt_file_size_not_greater_than` for the too-big picture message, `testing.extrapolation_mode` for the button caption, and `core.command_line.command_line_mode` when it builds the `core::SettingsEnvironment` for saving decay cutoffs. Because the members are values, the workstation header has to include every state header, and that coupling spreads to everything downstream.

I'm changing these members so they are held indirectly, behind a holder that only needs a forward declaration of the state type. The alternative of splitting `Workstation` into smaller aggregates would ripple through every operation signature, such as `cycle_extrapolation_mode(ws)` and `save_decay_cutoffs(ws, ...)`. Indirection keeps those signatures and only changes `.` to `->` at the access points. `calibration` stays a direct member, since `load_calibration_files` still receives `ws.calibration` as before. Some call sites still pass a state object straight through, like `device::normal_set(ws.device)` and the `testing::TestingState&` binding in the calibration page. I need to check that each of those still compiles against the holder, or adjust it.

The cost is that any file which now dereferences a state must include that state's header itself. In this file that means `core/core_state.h`, `core/ui_texts.h` and `testing/testing_state.h`. The diagnostics window's other part, which reads `settings` and the shown-event fields, also needs `core/settings_record.h` and `device/device_state.h`. The shell, the lifecycle file wiring and the calibration page need the same treatment for `patients`, `device` and the report and consultation states. Every access in the program has to be found. The compiler will flag the ones I miss, which makes the mechanical sweep reliable.

The main edge case is lifetime and nullness. The holder must be filled when the `Workstation` is built and must never be empty, because none of these call sites check for null. Copy or move semantics also need a look wherever a `Workstation` is copied, since a pointer-like member would change copying from deep to shallow or forbid it. Tests should pin down that behaviour is unchanged. The advert save should still use `core->data_folder` and the passphrase from `core->service`. The extrapolation caption should still follow `testing->extrapolation_mode` after cycling. Settings saving should still carry `command_line_mode` into the environment. A freshly built workstation should expose non-empty states.